The f'c box in the general data accepts only the eight listed strengths from 140 to 350. Engineers need other concrete strengths such as 250, 300, or any whole value up to 420. Typing one is refused today. The fy box should stay limited to its list.

Right now the header declares ListaFc as an array of 8 strings. Both combo boxes share one check, ValorDeLista, which only accepts a typed value if it is the beginning of, or equal to, an entry of that box's list. So an f'c of 250 is rejected even though it is a common design strength. I'll add 250 and 300 to the list, which makes the array 10 long, and declare kFcMinimo = 140 and kFcMaximo = 420 in the header. That way the admission check and the refusal message share one range. I'm not just extending the list, because a fixed list can never offer every whole value the box should take.

The f'c check walks the range and compares against the decimal text of each value. That keeps blanks, leading zeros and decimals out. A partial entry like "4" still passes while typing, because 400–420 start with it. The refusal message for f'c has to name the range instead of "the list". The fy box keeps its list behaviour. Tests should pin down that 250, 300 and 420 are accepted, 139, 421, "0250" and 210.5 are refused, and fy still refuses unlisted values.